BGM offers no way to set how loud the music sounds. setVolume only changes note velocity, which alters the timbre and reaches only notes not yet struck. Fades work, but they are gradual. I want setLevel to take a share of full loudness, where 0.5 sounds half as loud, and setLevelDecibels to take decibels below full. Either should apply at once, including to notes already sounding. I also want a process-wide musiclib::setMasterLevel that stacks with each player's level, so a game's overall volume slider and per-track levels combine. At full level, the output should be unchanged.

The player's loudness controls today are velocity through setVolumeNow and the fade. The fade sends Expression (controller 11) on the channels recorded in channelsPlayed, and a channel that joins mid-fade gets the current expression just before its first step. Neither control gives an immediate level that a listener hears as a share of loudness. Velocity only touches new notes. Expression belongs to the fade, so a level placed there would be overwritten by the fade. Channel Volume (controller 7) is free and acts on sounding notes, so I use it. Under the GM curve of 40 log10(v/127) dB, with the device's 100 as full, 10 dB down is 56 and 20 dB down is 32. "Half as loud" is 10 dB, so a share is probably converted to decibels before the curve is applied.

setLevel stores the decibels atomically and wakes the control. On waking, the voice thread adds the player's level to the master level, turns the sum into a channel volume, and sends it to every played channel only when the value differs from channelVolumeSent. The master level has no single owner, so each Impl registers its control as a listener on construction and unregisters in its destructor. A channel that joins later gets the held volume before its note, as expression does. Out-of-range values are held back: NaN becomes full, a share is clamped to 0..1, decibels above 0 become 0. Each clamp warns once per player, or once for the master level.

The first test uses a step clock. They should pin down that a level change leaves the next wake-up time unchanged, so timing is not disturbed. They should check that setLevel(0.5) sends 56 and the master at 0.5 sends 32 at that moment. A drum joining on channel 9 at 100 ms should get 32 before its note. Raising the master back should send 56, and setLevelDecibels(0) should send 100 on both channels. A separate test checks that setLevel(1.0) sends only the notes.